Each open document knows which code-template file applies to it, but there is nothing that loads and keeps those templates per document, so the editor cannot offer a document's code templates. Template lookup should also prefer the user's own copy of a bare file name and fall back to the shipped one.

Today TDocument carries only the TemplateFile path beside SyntaxFile. Nothing on the document owns the parsed templates, so every caller that wants them has to build and read a TVelCodeTemplates itself. I'll give TDocument a CodeTemplates() accessor backed by a unique_ptr member, made on first use. The header then needs the templates header, since the member is held by value type in a unique_ptr and is returned by reference. Loading on first use keeps documents that never use templates cheap. TemplateFile can change, for example when the extension changes on save-as, so the accessor should hand the current TemplateFile to the object each time and not only when it is built. I still need to check that SetFileName notices an unchanged name, so the file isn't re-read on every call.

TemplateFileFor also changes. A bare name should resolve to the user's copy in the given folder when that copy exists, else to the shipped copy under the shared CodeTemplates folder, else to the user's path so the file can be made new there. The test should pin those three outcomes, a case-insensitive extension match, and an empty result for an unmatched extension.